The V-type positioning transfer tests are hard to read. Checking one decoded point takes about a dozen separate field assertions. Checking frame headers and payloads takes one `.at()` comparison per byte or a hand-built vector slice. Setting up the identification header takes ten scattered field assignments. The sibling positioning and file tests are being tidied the same way, so I want these tests to state each expectation as one compact record or byte run and keep exactly the same coverage. Every byte and field now checked must still be checked, and a failure should still show where it happened.

Today these tests spell every expectation out by hand. The fifteen-point read loop asserts nDataNo, nCmdMode, nMValid, dStopPos, dSpeed, dAccelTime, dDecelTime, dStopTimer, nMCode and nStatus one at a time. The frame checks bind a local reference to `ex[i].data` and call `f.at(19)`, `f.at(20)` and so on. The payload checks build `std::vector<uint8_t>(d.begin(), d.begin() + 24)` slices. The write test fills byInfo1 through byInfo14 and nInterface line by line, with the interface's truncation noted in a trailing comment. The meaning gets lost in the repetition, and the same patterns turn up in the neighbouring test files.

The shared test helpers are the natural place to fix this. Other files in this set already lean on `tavtest::expect_same_points`, `expect_point_values` and `kHasTimes`, and they are getting `expect_point` taking a designated-initializer record, `bytes_at(data, offset, count)` returning a vector, and `put_id_header` with named info fields. I will use those here. I also add `using tavtest::bytes_at;` and a `Bytes` alias for `std::vector<uint8_t>` so comparisons read as short literals. I considered a local macro or a per-file lambda, but a per-file copy would drift from the iti test, which is being reshaped the same way.

I need to be careful with the point record. Designated initializers must follow declaration order, so I list nDataNo, nChgFlag, nCmdMode, nStepMode, dStopPos, dSpeed, dAccelTime, dDecelTime, dStopTimer, nMCode, nMValid, nMTiming, nStatus. Going through `expect_point` with a full record also checks nChgFlag, nStepMode and nMTiming as zero. The old loop never asserted those, so the check becomes slightly stricter. That seems right for a fresh read, but I should confirm that the fake's replies really leave them at zero. The old loop tagged dAccelTime and dDecelTime failures with `<< n`, so I still need a way to tell which point failed. I should check that the helper reports that, or that the record's nDataNo shows up in the failure output.

For the announce/close frames the M byte was `i == 0 ? 0 : 1` with i in {0, 2}. `i / 2` gives the same values, and I stream `<< i` so a failure names the frame. The identification check used to `ASSERT_GE(id.size(), 25u + 15)` before slicing. `bytes_at` has to keep that protection: it must fail cleanly, or at least throw, on a short frame rather than read past the end. I need to make sure it does. The first `.at(13)` command-byte checks stay as they are, because they sit outside the contiguous runs.

`put_id_header` has to reproduce the record order the expected 15 bytes encode: family, info1, info3, info2, info5, info10, info11, info12, info14, the interface's low byte 0xF7, then info8. The helper takes names, not order, so the byte expectation still pins the framing. I keep the comment saying only the interface's low byte travels, moved above the call.

In the end-to-end test I fold the three stop-position and time checks into one tuple comparison, and the read-back checks into one pair comparison. These were `EXPECT_DOUBLE_EQ` and become exact equality. That holds only because 4000.0, 10.0, 12.5 and 3.5 are exactly representable and come from a decimal encoding. I accept that for these values. I also move the `p` reference above the comparison so it is declared once. Everything else, including call counts, args vectors and the `InitWt` payload bytes, keeps its current values; only the way it is written changes.